In the card withdrawal dialog, the selected-card count only updates when the list is clicked with the mouse. When the organiser moves or extends the selection with the keyboard (arrows with Shift), the count goes stale. It should follow the selection however it changes, so the number shown is always correct.

TfrmRetir calls showCount() from QListWidget::itemClicked on ListBox1 and from the callback it hands to CardSelectionInputs. Clicking is just one way the selection changes. Keyboard navigation, Shift+arrow extension and type-ahead all change the selected rows without emitting itemClicked, so the count lags behind what the user sees. The same pattern appears in the exchange, reedit, distribution and draw dialogs. I'd rather have one shared helper in ListRows.h that each dialog calls than patch each connect separately. The helper needs two modes. A counting handler like this one has to react to any change in the selection, so it uses ListFollows::Selection. A handler that shows the current row uses CurrentRow.

Some of the other forms still need the header included. This file probably already pulls it in through CardSelectionInputs or an earlier include, but I should check. Tests should cover two things. A Selection handler must see the final count after repeated Shift+Down from row 0; with three items that should reach 3. The CurrentRow mode must fire once per click, key move or type-ahead, fire again when the current row is clicked, and stay silent on refreshes and removals.